Before the product catalogue arrives, selecting a product family leaves the user looking at nothing, because that family's content area does not exist yet. We want a loading screen in its place: it covers the content area, says "Updating product catalog..." and shows a spinner. Once the catalogue is in, the real area takes over, and the start-up time is logged once at info level. If the account has no products, the screen should say "There are no products in your account." with no spinner. The avatar has to stay in its corner and stay visible.

A family selected early has no area to show, so the main component leaves a blank space. This happens whenever the family has no area yet, either because the catalogue has not arrived or because the account holds no products. I need one component that fills the content region and carries a text and a spinner. A single loading screen owned by the main component is simpler than giving each future area its own placeholder, because it can be laid out with getContentArea and needs no areas to exist. In the no-products case the text changes and the spinner hides. The avatar's own bounds are checked, probably so the screen does not end up drawn over it.

Deciding when the screen shows probably belongs in selectSection and productsChanged. The screen is visible when the selected family has no area and hidden when it has one. The start-up time log has to fire when the screen gives way to real content. That happens again whenever the screen comes back and leaves later, so I need to be sure one load writes exactly one "Start up time: " entry at info level and not one per selection. The manager's noFamilies flag is what separates "still waiting" from "empty account".

The test starts at the login, selects section 0, and checks the text, the spinner, the bounds and the avatar rectangle. It then signs in, reselects, and expects the real area with the screen hidden. It counts only the start-up log lines written from the start of sign-in onward and expects one. Last, it clears the families, sets noFamilies, calls productsChanged, and expects the empty-account message with no spinner and the avatar still visible.